When the windows or the control API fall behind on the control thread's events, the link keeps being read and answered. Events pile up without limit, and the simulator may answer frames that nobody has recorded yet. What I want is for the link to stop being read while a consumer is behind, or while the program is ending, and to resume once it has caught up. The window should be told when reading is held back and by what. The link state should be reported as a structured value rather than as a string.

Today the control thread's Work loop polls every device on each round and hands the events on with nothing pushing back. The engine reads a frame whenever one is there, whether or not the core's thread has taken the previous events. The header also keeps linkReported_ as a plain string. It still exposes FormatCommSettings, but the core now posts the CommPrefs record itself, so only ParseCommSettings is still needed. Its IntOr helper can use the shared integer parser with a fallback instead of catching exceptions.

I'll add a FlowGate pointer that the owner sets before the thread runs, next to the tap, which becomes a TrafficSink. In Work I ask the gate before every poll, because the engine takes at most one frame per poll, and pass the answer to engine->HoldInput. I prefer this to dropping or buffering events on the far side: a frame that stays unread on the link is never answered unrecorded. The gate needs a way to wake the thread once a consumer drains, so Execute registers wake_ through SetWake. A quiesced_ flag keeps input held while shutting down and stops HeldBack from being reported in that state. heldReported_ makes sure HeldBack goes to the window broker only when the state changes, carrying gate->HeldBy() while held and an empty text when released. PushWritten is called whenever Work returns, except when it returns because the thread is terminated. HandleThreadEvent takes a non-const Event, probably so the settings record can be moved out of it. linkReported_ becomes an optional<LinkState>, so "nothing reported yet" is a distinct state.

Tests should pin down several things. While MayRead is false, no frame is read or answered. A drain wakes the thread and reading resumes. HeldBack is posted once per transition, with the holder's name. Quiescing holds input without a report. ParseCommSettings still handles quoted fields that contain commas and doubled quotes, and falls back to the defaults for fields that are not integers.